While the ROM/RAM/flash dump dialog reads from the programmer box, the whole window is disabled. The text is therefore greyed out, and the old dump stays on screen until the read finishes. Escape or the window's close button can also end the dialog in the middle of a read. The wanted behaviour: during a read the old dump is cleared at once, the heading stays readable, and the dialog cannot be closed until the read ends.

Today Btn_EinlesenClick calls setEnabled(false) on the whole dialog around the blocking read, which greys out RomWin_ too. present only replaces the text once the full DumpResult comes back, so during a long read the user sees the previous dump, greyed. Disabling the dialog does not stop Escape or a window-manager close, and ui_.pump() keeps events flowing. That means reject() can run mid-read, which is probably unsafe while the link is open.

I disable only the input controls through a setControlsEnabled helper: SE_ADR_, Btn_Einlesen_, BtnOk_ and the four radio buttons. The same helper tracks a reading_ flag, and an overridden reject() ignores close requests while reading_ is set. For the early heading, SHOWROM, SHOWRAM and SHOWFLASH gain a begin callback. It shows the header lines through a factored-out showLines and then pumps. File mode does not read the box, so it needs no callback. A test should check that a close during a read is ignored and that the header appears before the dump completes.